Two randomized comparison tests for the line table each carry their own copy of the same machinery. Each has a random record generator with Turkish-letter stems, empty texts and nulls, a routine that writes those values into the table's fields, a null-aware value printer, and a helper that runs one operation on both sides and requires identical errors. The copies have already drifted apart in small ways, and every fix has to be made twice. I want one shared definition that both tests use, with each test's current value mix and seeded sequences left exactly as they are.

Both test files define a Side that owns a line table `t`, and both have a Values struct and a RandomValues, Write and ValueOf trio. Their Step functions also build an identical `both` lambda. That lambda runs the operation on side a and then on side b, catches std::exception from each into a string, and ends with ASSERT_EQ on the two messages, tagged with `what`. The copies differ in only three places. The first test picks stems from 0 to 11, from a local list without "ğ", and appends a full 0–40 number when a draw is under 20. The second picks stems from 0 to 12, from kStems, which ends in "ğ", and appends the number modulo 4 when a draw is under 8. Everything else matches byte for byte.

I'll move this into a shared header, random_lines.h. It will hold a single stem list, kLineStems, which is the second file's list with "ğ" last. A LineValues struct and RandomLineValues take the stem count, the suffix threshold and the suffix modulus as parameters. The first test calls it with (12, 20, 41), and since the numbers only run from 0 to 40, modulo 41 leaves them unchanged. The second test calls it with (13, 8, 4). Because the first test's 12 stems are the same first twelve entries in the same order, it never reaches "ğ". I'm choosing plain parameters rather than letting each test pass its own stem array, because that is exactly what the two copies differ in, and it stops the lists from drifting apart again.

WriteLineValues takes the line table (`s.t`) and not a Side, because the two Side structs are different types with extra members such as the units lookup. The error-comparing helper, OnBothSides, has to be a template over the side type and the callable, taking `what` by reference so the failure message still names the step. ASSERT_EQ inside a void helper returns only from that helper, which is how it behaved inside the lambda, so failure handling does not change. Each Step keeps a one-line `both` wrapper so the call sites stay the same, and each Write call becomes WriteLineValues(s.t, v).

The main risk is reproducibility. Existing seeds must produce the same operations, so RandomLineValues has to make the same number of draws in the same order as the old functions: null flag, stem, suffix check, suffix number, name check, name stem, name number, null miktar, miktar, fiyat. If the suffix number is only drawn when the check passes, that conditional draw has to stay. Whether the shared ValueOf is still used also needs a look. The snapshot and record helpers probably still print fields with it, so the header must provide it. The second file's Units setup loops over the stems and skips "ğ" so that the lookup reads null, and it should switch to kLineStems.

There is no new behaviour to test, so the check is that both randomized tests still pass with their current seeds and round counts. Ideally they also walk the same operation sequences as before, which will show up if any of the `what` labels or failure points move. I'd also check that both files still build with the header included alongside line_table.h, and that none of the removed names collide with anything else.